Three small problems in the main window. An Enter that confirms a dialog, such as a rename, can leave its key release to the main window, which then opens the selected sketch in the editor as if the user had asked for it. The pages strip can appear over the editor page when the thumbnail list reports paging there. And when the start folder has more than one page, its pages strip never appears, because it was listed before the strip was hooked up. Enter should open a sketch only when pressed on the browser itself, and the strip should reflect the shown folder only on the browser page.

Today keyReleaseEvent on page 0 reacts to any Return or Enter release. If m_enterKeyHandling is set, it calls selectThumbnail on ui->m_pieces_list. If the flag is cleared, it only sets it back. That flag depends on the thumbnail list disabling it before a dialog runs. A release whose press went to a dialog that has since closed therefore opens a sketch whenever the flag happens to be set. I will override keyPressEvent so it records in a new m_enterPressedHere member that Enter was pressed on the window. The release handler reads and clears that mark with std::exchange, which needs the utility include. It still re-arms m_enterKeyHandling as before, and opens the thumbnail only when the flag is set and the press happened here. A small isEnterKey helper keeps the two handlers consistent. The existing returnAfterARenameOpensNothing test sent two bare releases. Its second step now has to be a full keyClick, and it should still end on page 1 with b.hlv open.

setPagesStripVisible only hides the strip when it is asked to. A request to show it while m_currentPage is not 0 would put the strip over the editor, so I also hide it off page 0. The return to the browser probably triggers a fresh visibility request, but that path still needs a look so the strip does come back.

addStatusBarWidgets connects the strip after the start folder is already listed, and then hides it, so the first page's info is lost. I will add announcePages to PreviewThumbnailList. It re-emits the strip info when m_pageCount is above 1 and always emits the visibility. I call it at the end of that setup. Tests should cover a multi-page start folder showing the strip, and the strip staying hidden while the editor is shown.